The input box's field font is hard-coded to "微软雅黑". When the controls use a different face, such as the system's message font for English, the field does not match them. The field should use whatever face the rest of the program's controls are drawn in.

CreateFieldFont asks CreateFontW for "微软雅黑" at the place's fontHeight. If that font cannot be created, it falls back to fallbackFontHeight. The controls now follow SetDefaultFont, where an empty face means the system's message font. So in English the field sits in a Chinese face next to controls drawn in something else. The settings-text dialog has the same hard-coded name in its template header, so it needs the same fix. I would rather not repeat face-selection logic in each box. The better route is one function that reports the face the controls actually use, ui::DefaultFontFaceName(), and passing its c_str() here.

The returned std::wstring is a temporary, but it lives until CreateFontW returns, so the pointer stays valid. The fallback branch stays as it is. A test should check that DefaultFontFaceName matches the system message font's lfFaceName when no face is requested.